Several test fixtures each define their own do-nothing sleeper for the runtime's one-second notices and register and unregister it by hand in setup and teardown. A single shared, self-managing sleeper would keep tests fast, cut the duplication, and ensure no fixture forgets to unregister it.

Right now the audit installation defines a CountingSleeper that adds each requested delay to a `slept` total. The client export and fiscal books fixtures each define their own NoSleep. Every fixture calls rt::setSleeper with its instance when it starts and rt::setSleeper(nullptr) when it ends. FiscalBooksInstallation has a TearDown override only for that reset. I will add one helper, testing_support::InstantSleeper, in the test support headers. It registers itself on construction and unregisters on destruction, so all those setSleeper calls, and that TearDown override, can go.

Because the sleeper is a member, it is built before the constructor or SetUp runs and destroyed after the destructor or TearDown. That covers the whole fixture, which is harmless. Dropping CountingSleeper also drops the `slept` total, so I still need to check that no audit test reads `sleeper.slept`. A test should confirm that no sleeper stays registered after a fixture is destroyed, and that the notices return at once.